Two walk-test files each carry their own helper for sending a real left-button click through the window system at a point of the screen. The program-list double-click walks have one that takes a running millisecond counter. The schedule time-picker walk has another that moves the shared test mouse timestamp itself. The two copies already differ in how they handle time, and the next test that needs a click would add a third. The tests should use one shared way of clicking at a screen point, with its behaviour and the test outcomes unchanged.

In the double-click test file, LeftButton finds the top-level window at the global point. It then hands a press or a release to qt_handleMouseEvent with the matching held buttons and processes events. If no window is there, it simply returns. ClickOf builds a click on top of it: a press 10 ms after the caller's counter and a release 60 ms after that, advancing the counter by reference so that two calls land as one double click. The time-picker test has its own ClickAt, which asserts that a window exists. It stamps the press at lastMouseTimestamp plus 1000 and the release 60 ms later, then bumps the timestamp another 1000 so the click never pairs with anything. The event sequence is the same in both, but the timing policy differs.

I want one helper that keeps the counter-by-reference form, because the double click depends on it, and moves the clock policy out to the callers. I name it ClickAt and put it in a shared header, ScreenClicks.h, that both files include. In the double-click file, every ClickOf becomes ClickAt with the same arguments, including the ms += 20 gap before the second click, so those walks keep the same timing. The alternative is to keep the time-picker version, which owns the clock itself, but that cannot express a second click at a chosen gap, so it loses.

The time-picker caller now does by hand what its old helper did. It takes the stamp as lastMouseTimestamp plus 1000, hands it to ClickAt, and afterwards sets lastMouseTimestamp to the resulting ms plus 1000. A comment marks the click as one of its own, not part of a double click. One detail is that the shared helper adds its own 10 ms before the press, so the stamps shift by 10 ms. That still keeps the click far from any neighbour. The old version also asserted that a window was under the point. Whether the shared helper keeps that check or returns quietly as LeftButton did needs a look when I write it. The time-picker file no longer needs QComboBox either, so that include goes.

No new test is called for. The existing walks are the check: the double-click walks should still see the second click land on the same point without changing the window or moving the focus away, and clicking into the time picker should still give it the focus so that typed digits replace the clicked section.